Composing a message needs an external editor today, and the settings text says one must always be set. On Linux, editors usually read and write UTF-8, not Shift-JIS. Wanted: an empty Editor setting means the built-in editor. There should also be a setting for which encoding an external editor uses, defaulting to UTF-8, so messages round-trip correctly. First-start settings output should list it.

Right now the first-start settings dump has 47 lines. It ends up with an empty Editor, and the Editor help text still says one must always be given. Composition probably hands the Shift-JIS file to the editor as it is, so a UTF-8 editor mangles the text. I'm adding an EditorEncoding integer setting beside Editor, a list of Shift-JIS and UTF-8, and leaving the on-disk messages in Shift-JIS. For a UTF-8 editor, the editor gets a converted copy, and the copy is converted back afterwards. An empty Editor selects the built-in editor, and the properties tree shows it as 【内蔵エディタ】 rather than 《未設定》.

In this CLI test, the first-start dump should pin down an empty Editor line and EditorEncoding equal to 1, which is UTF-8. The total line count should go from 47 to 48 because of the one new key. The properties and composition tests also need updating.